The plughost HTTP server treats requests more loosely than the real server it imitates. A second plughost can be started on a port that one already uses, and requests may then go to either one. The shutdown confirmation works no matter which page or site sent the request. A path with an encoded NUL ("banner.gif%00.txt") can reach banner.gif. The /Admin images folder returns any file it holds, not only images. A handful of clients that send their request headers very slowly can tie up the server so that nobody else gets a page.

Today plughost binds 127.0.0.1 on the given port, or on any free port when given 0, and serves the pages through httplib's ordinary server. Five behaviours fall short of what it should do. A second instance started with `--port` set to the first one's port probably binds as well, because the listening socket allows address reuse, and requests are then split between two processes. The shutdown2.html confirmation is acted on whoever links to it. Paths are passed to the file lookup as decoded, so an embedded NUL cuts a C string short. The /Admin mount serves every file in the images directory, including something like make_images.py. Finally, the library's keep-alive loop bounds each read on its own. A client that sends one header line just before each timeout can therefore keep a worker busy for as long as it likes, and enough such clients leave no worker free.

For the port, the bind has to be exclusive. When it fails, plughost should exit with status 1 and print "cannot listen on 127.0.0.1:PORT: address in use". The test starts a first host and then a second on the same port. It checks that exit and message, then sends eight requests and checks that each still gets a 200 from the first.

For shutdown, I read the Host, Sec-Fetch-Site, Origin and Referer headers into a small RequestOrigin and let a guard decide. The test cases mark the edges. Sec-Fetch-Site "same-site" is refused, because another port on the same host counts as another site. Origin "null" is refused. A Referer that starts with our own origin but goes on as "….evil.example/" must fail, so the comparison has to match the whole origin and not just a string prefix. "same-origin" paired with a Referer from another port is refused too, which means every header present has to agree. Each refused case gets a 403 and must not put "shutdown" on standard output. After those, a request with all three headers naming our own origin gets a 200 and the line "plughost: shutdown requested".

Path screening belongs before routing, in a pre-routing handler. Any path that contains '\0' gets a 400. Any path under "/Admin/" that is_image_path rejects gets a 404 "not an image". The test rows check three cases: banner.gif%00.txt gets 400 and no GIF bytes, make_images.py gets 404 and no "import", and banner.gif still gets 200 starting with "GIF89a".

For slow clients, raising the per-read timeout would not help, because the client controls the pace of its lines. What is needed is a deadline for the whole request. I will subclass httplib::Server and override process_and_close_socket. The override serves exactly one request through a stream whose reads share a single kRequestBudget of 4000 ms and whose writes each wait at most kWriteWaitMs. After that it shuts the socket down and closes it. Giving up keep-alive costs little for a local test host. I also set 64 workers and a listen backlog of 128, so that slow connections, each held for at most the budget, still leave workers for everyone else.

The slow-client test opens 32 connections and sends each a request line with no end of header. It then sends each an "X-Slow" header line every 500 ms, for up to 30 rounds. In the first round it asks for /qk-test-fs/index.html with 2 s client timeouts and must get a 200. By the end, every slow socket must have been closed by the server, seen as readable with a recv that returns 0 or less. I need a small Connect helper built on raw sockets for this.